The engine runs the face detector on every frame the camera delivers, including while it is already following a face that is holding still. At a webcam's typical 30 frames a second that doubles the detector's work for no visible gain, because the square moves just as smoothly with fewer looks. A settled, followed face should be looked at only a limited number of times a second, set per engine, with the frames in between skipped cheaply. A face that moves, or one still being searched for, must still be looked at in every frame. This behaviour needs tests.

Today the watch loop reads a whole frame from the source on each pass and gives it to the tracker whenever there is one and the frame is not repeated. No part of the loop knows whether the eye is already found or whether it is moving, so every decoded frame that is not repeated goes to the detector. A followed face that sits still costs the same per frame as a face being searched for. That work is wasted: when landmarks jitter by a pixel or two, the square does not need a fresh look.

The way I plan to fix it is to let the engine parts carry a count of looks per second for following. The real parts set it to 15. The tracker reports whether it is settled, meaning the eyes moved less than a small distance between its last two looks. The loop separates grabbing a frame from retrieving it. It skips the decode and the look when an eye is held, the tracker is settled, and less than the interval between looks has passed since the last look. I take a little jitter off that interval so that frames arriving slightly early are not dropped a whole period. A count of zero means the interval is zero, so every frame is looked at. That keeps the default for parts that do not ask for throttling. Skipping by frame count, for example every other frame, was the simpler option. It would tie the rate to the camera's frame rate, though, while a time interval holds at any rate.

This file's job is to give the scripted parts a way into all of this. The Scripted helper takes a looks-per-second argument with a default of 0 and places it in the EngineParts, so the existing tests keep looking at every frame. The scripted tracker counts each Next call in `looked`. The scripted source counts reads that find an empty queue in `askedWhenEmpty`, and `Taken` reports whether the queue has been drained. The source's Read still pops a frame, so how the engine's split into grab and retrieve maps onto it still needs a check. The same goes for the default Settled on the tracker interface. The scripted tracker overrides nothing there, so it probably inherits some default, and the test only makes sense if that default counts as settled.

The test has to wait for the engine without guessing at sleeps. I use a rate of one look a second, so three frames handed just after the first hit all fall inside the same second. I then wait until the queue is empty and the source has been asked at least twice more with nothing to give. That proves the engine consumed all three and came back. At that point `looked` must still be 1, which means only the first frame, the one that found the eye, was looked at.

The other half matters as much. Without a held eye, throttling must not apply, because the face may have moved anywhere. A second engine is started with the same rate of one, and the `looked` count is not reset, so that half does not check it. A frame with no eye is handed first, then one at (50, 60), and polling must return (50, 60) quickly. That can only happen if the eyeless frame's look did not stop the next frame from being looked at within the second.

Edge cases I keep in mind: the first look after start, where lastLook is the zero time point and so the gap is large; a tracker that is null; and running the first test's engine Stop before opening the second engine on the same script, so they do not compete for frames.